The blend-blit tests carry rows that only restate what neighbouring rows already check. In 32-bit mode there are several plain-mix rows, and in 16-bit mode there is a white-over-black mix next to a row with odd channel values. Extra rows like these make the table longer to read and maintain without catching anything more. Trim the redundant cases so that each distinct mixing behaviour is checked once and coverage stays the same.

In `ThirtyTwoBitsPerPixel`, `TarnBlit_BlitMix32` has three rows. The first mixes 0xFFFFFFFF with 0xFF000000 and expects 0x7E7F7F7F. The others mix 0x7F808080 with 0x7F000000 to get 0x7E404040, and 0x01020304 with zero to get 0x00010102. All three test the same per-channel halving and truncation on the colour bytes; alpha does not simply halve, as 0xFF with 0xFF gives 0x7E. The first row already shows both the dropped low bit and the alpha result, so I think the other two add nothing. In `SixteenBitsPerPixel`, the white-against-0 row for `TarnBlit_BlitMix16` gives rgb15(15, 15, 15). The `odd` row, rgb15(31, 8, 1) against rgb15(1, 8, 31) giving rgb15(15, 8, 15), probably covers more: odd values in red and blue, and an even, unchanged green. So I keep the `odd` row and drop the white one.

This fits the wider pruning in the other test files, where repeated orientations, turns and decode variants are being cut back to one case each. I am deleting rows, not rewriting any, so the `expect_rows` helper and every expected value that remains stay as they are. The QMix and TranspMix rows keep their own cases. Before deleting the two 32-bit rows, I should check that no other row exercises alpha below 0xFF for the plain mix. If none does, the 0x7F-alpha case is worth keeping.